A backup written just before programming can vanish right after it is reported as saved. This happens when the computer's clock is behind the existing backups, for example after summer time ends or with backups copied from another machine. A link, or anything else already under the backup's name, can also be written through or replaced. Every backup the program reports as saved must stay on disk. Nothing outside the backup folder may change. When a backup cannot be saved, the message should say why.

Today saveBackup finds a free name by calling QFileInfo::exists and adding "_2", "_3" and so on. It writes with writeFileAtomically and then removes the oldest entries of backupFiles beyond BackupsKept, ordered by name. The names come from the local clock. If twenty backups already sort after "now", the file just written sorts first and is deleted at once, yet its path is still returned. A dangling link reports as not existing, so its name is taken as free, and the write then goes through or onto whatever stands there. The failure returns only an empty path, so the message cannot give a reason.

I will create the file with createNewFile, which refuses any name already taken, and keep its FileProblem. I retry the next suffix only when the name is held by a regular file that is not a link, and only below 1000 tries. A link, a folder or any other problem fails the backup. I return the reason through a new optional parameter. It stays None when mkpath fails, because the caller's message already names the folder. For pruning, I sort every backup except the new one by lastModified and keep BackupsKept minus one of them. backupFiles also drops links through QDir::NoSymLinks. DeviceCommands passes the problem on to backupFailedText.

Tests should cover three things. First, a backup written with the clock behind twenty others stays and is listed first. Second, a dangling link, a link to a file or a folder under the name makes the backup fail with NameTaken. Third, in those cases nothing outside the folder changes.